The chapter screen's colour constant is still named after the VB control "Pic1", so tests read as if they check a picture box, not the chapter screen. The tests should name that backdrop colour for what it is. Then the assertion says what the user sees.

Right now the journey test checks the corners of the captured chapter-2 screen against kPic1Blue. It does this only when the client width is over 1024, to confirm that the chapter screen fills the window. The builder is being reworked. buildChapterScreen now makes the "Pic1" panel itself and returns a ChapterScreen. It colours that panel with kChapterScreenBlue, so the old name goes away with it. If the test keeps kPic1Blue it will stop compiling, and it would also tie the test to an internal control name.

I'll swap both corner assertions to kChapterScreenBlue. I'll keep the width guard and the message as they are. The other display test that checks the area left of the chapter panel needs the same rename. Any other users of kPic1Blue probably need a look too. The test still pins the top-left and bottom-right pixels to the screen colour, so a chapter screen that fails to stretch to the window still fails the test.